When the window is dragged smaller than the minimum in both width and height at once, it is corrected in two separate steps: first the width, then the height. It should snap straight to the minimum size in one adjustment, without the extra intermediate resize.

Today `WebView2View::onResize` reads the outer rect and handles the two limits one after the other. If the width is under 640, it calls `SetWindowPos` with width 640 and the current height, then returns. That call re-enters the handler, and only on that second pass is a height under 480 noticed, which triggers another `SetWindowPos` and a third pass. So a window that is too small in both directions goes through an intermediate size that is still wrong. I want one check that fires when either dimension is short. It should call `SetWindowPos` once, clamping each dimension to its own minimum with `std::max<LONG>` and leaving a dimension that is already big enough alone. That needs `<algorithm>`. The explicit `LONG` template argument keeps the literal from clashing with `LONG` in deduction. Storing width and height in locals also avoids repeating the subtraction.

The comparisons stay strict, so exactly 640 or 480 still passes through to the bounds-setting code. The early return for a missing controller, `SIZE_MINIMIZED` or `IsIconic` still runs before any of this. After the single clamp, the re-entered call should see both dimensions at or above the minimums and go on to set the bounds. A test should check that shrinking to something like 300×200 ends at exactly 640×480 in one reposition. It should also check that a window short in only one dimension keeps its other dimension unchanged.